Creating an FM generator always means passing a name, even for the common case. When the Sound Blaster's OPL3 is built with just a mixer, it should be called "SB16" on its own. Names passed explicitly, such as those OPL2 users pick, should still work.

Right now fm_generator_base_t has one constructor, taking the mixer and a name, so every caller has to spell out a name. For the usual case, the Sound Blaster's OPL3, that name is always the same, so it is just noise at each call site. I will give the name parameter a default that comes from the chip type. Chip::outputs separates the two chips: the OPL3 type has more than one output, the OPL2 has one. A constexpr static helper can return "SB16" for multi-output chips and "OPL2" otherwise, so the default stays correct for both instantiations without any per-chip specialization. Once the constructor can be called with a single argument, it should be marked explicit so a mixer is never implicitly converted into a generator.

The test should check that an opl3_generator_t built from only the mixer is named "SB16". It should also check that a generator given an explicit name keeps that name. The chip headers are moving reset and the rate constants into a shared base at the same time. Since outputs now comes from Registers::outputs, I need to confirm that value is still more than one for the OPL3 registers and one for OPL2.